The balance report's totals in the summary band print as fixed 8-point Courier New right-aligned in whatever rectangle they get. A large sum can overflow or crowd that cell. Totals should fit their cells the same way the amount columns in the other reports now do.

Right now AgregarTotal in TInformeBalance grows the summary band to hold the rectangle. It adds a label with a hard-coded Courier New 8 font, right alignment and the caller's print handler, then returns it. Nothing accounts for how wide a summed amount can become. The other reports (evolutivo, centros de costos, mayor) are moving their amounts onto TImportesInforme::Ajustar with TImporte::Suma and the report locale, so the balance totals should follow the same rule rather than keep their own sizing.

I'll pull the point size into a named PuntosTotal and use it both for the font and for the size passed to Ajustar, so the two can't drift apart. Ajustar takes the element, and I return whatever it returns. The locale comes from m_report.locale(), because grouping and decimal separators change the printed width. PuntosTotal needs a declaration, probably in the header. A test should check that a total label carries the PuntosTotal font and whatever adjustment Ajustar applies for a Suma in that locale.